"Restore Original Settings" can leave a machine half-restored. If a backup file was cut short or edited but still reads as a valid registry file, the restore puts back only part of the settings and reports success. If the program is killed partway through, some hives have the old settings and some the new, and nothing repairs them. After a restore, the tweak panels still show the ticks from before, so pressing Save Settings writes the undone tweaks straight back.

The restore should be all or nothing. It should notice a changed backup before touching anything, and a restore cut short should be completed at the next start. Afterwards the panels should show the machine as it really is.

Today `Restore()` first makes sure every file of the set exists. It then reads and parses each registry file, and any file that will not parse stops the restore. After that it imports the files into `HiveFiles` one at a time, stopping at the first failure. The `changed` flag shows that a failure can come after some hives were already written. `system.ini` is replaced on its own. The only integrity check is "does it parse". A `.reg` file cut off at a blank line between keys is still a whole file to the parser, so a truncated set restores silently and only in part. `RestoreOriginalSettings()` returns nothing, so the Miscellaneous panel's button has no way to know whether it should reload anything.

To close the gap, I want the set itself to carry proof of what it was. When the set is first written, it gets a companion record holding the SHA-256, the size and the name of each file. The restore checks that record before it parses anything. A mismatch names the affected files under the `Damaged` message, with `vbCritical | vbOKOnly`, and returns false with no changes made. Sets written before the record existed must still restore. For them the check falls back to the existing missing-file and parse checks, so a user with an older backup is not locked out. The record is written first, so a write failure now names it rather than `velt01.reg`, and the test's expected text changes to match.

For atomicity I stop importing file by file. All nine registry files are parsed into lists of operations, applied to the hives in memory, and then the hives and the new `system.ini` replace the machine's files together. The new step, `RestoreJournal`, stages each new file, writes a marker, and then renames. If the process dies before the marker exists, nothing changed. If it dies after, the next start, through `BackupSet::Install`, sees the marker, finishes the renames, says `RestoreJournal::Finished` and sets `RestartPending`. I chose a journal over ordering the renames carefully because no ordering of three renames avoids a window where the files disagree. The old rename-copy-delete of `system.ini` is replaced by staging its content alongside the hives.

The running-Wine case probably now fails while the hives are loaded or replaced, before any per-file import. Its message should therefore say that Wine is running rather than naming `velt01.reg`. Leftover staged files from a killed restore must not pile up: whatever a kill leaves behind should go with the next restore.

The panels need reloading after a successful restore. That is what the new `bool` return is for. The performance, miscellaneous and Internet Explorer panels should re-read their checks, the cache combo, the owner text and the optimize option. A following Save Settings should then keep the restored state, for example no `CacheWriteDelay` in the system hive and `MinFileCache` in `system.ini` only as it was. Separately, keys the tool creates can bring their parent with them, so the set's covers need to record which parent key is removable.

The tests should pin down several things. The record's exact line format is the hex hash, a space, the size, a space, the name, then a newline. A truncated `velt02.reg` and an appended-to `system.vel` are each named under `Damaged`, and the hives and ini stay untouched. A set with its record deleted still restores. A hook that simulates a kill at each of steps 0 to 6 should leave the marker exactly when the step is 3 or later, get finished or left alone at the next start, and leave no restore leftovers after a later restore. Finally, the panels should match `ReadTweakStates` after the restore.